The front-end dialog tests include headers by bare file name, such as "frm_poids.h", and depend on flat include paths. Now that the library code is split into per-area namespaces and folders, these tests need to include headers by their full project path and keep compiling against the namespaced code.

Right now this dialog test includes its headers by bare name: the weights form, the tessellation options form, the field widgets, residue types, the dialog fixture, and a relative "../frontend_workflow/saved_weights.h". That only works while the build adds every folder to the include path. Meanwhile the rest of the code is moving into namespaces such as mirelda::model, mirelda::workflow and mirelda::ui. The test body still lives in namespace mirelda and refers to the types unqualified, so once they move it will fail to resolve them.

I'll switch every include to its rooted path: "mirelda/ui/…", "mirelda/model/residue_types.h", and "tests/…" for the fixture and saved weights. I'll add using-directives for exchange, model, workflow, protocol and ui, the same set most of the sibling dialog tests use. Qualifying every name inside the body would mean much more churn for a test file. Nothing in the test logic changes, so success just means it compiles and the existing cases still pass. The CMake include roots probably still need a look.